The per-column description struct that listing writers receive is named ListingColumnSpec. That name ties it to the listing side, but it belongs to the writer interface. Rename it so its name matches what it is: the column description that writer implementations receive through AddColumn. Behaviour stays unchanged.

The header declares a struct holding heading, type ("C", "N", "D", or "M" for multi-line text), optional width and decimals, picture, and alignment. The abstract writer takes it in AddColumn. The name ListingColumnSpec reads like a listing-level concept and sits awkwardly next to QZListadoColumna, which is the listing's own column model. QZListado::Print converts each QZListadoColumna into one of these structs before handing it to the writer. Renaming the struct to WriterColumn makes that boundary explicit. Keeping the old name as an alias would only preserve the confusion, so I rename it outright.

Every overrider has to follow. That includes a stub writer that just counts calls, and a logging writer that formats a "COL" line from the fields. In Print, I also rename the local `spec` to `added` so it no longer echoes the old name. Field names and the width/decimals condition stay untouched. The existing logging test should keep producing identical COL lines. I still need to grep for any remaining uses of the old name.